The calculator should keep a count of the items on a bill, the way a business calculator shows "件数". Today nothing is counted. An amount entered with +, -, = or % should count as one item, and so should the first tax key pressed on a newly typed amount. The same amount must never count twice: not when an operator follows a tax key, not when a tax key is pressed again, and not when a tax key is pressed on a result (100 + 200 = and then a tax key makes two items, not three). A key that fails must leave the count as it was.

Today OpeKey closes any time entry, runs OpeConst or OpeNormal, and returns false straight away if that fails. Nothing records that an item was counted. The two tax entry points, TaxIncluded and TaxExcluded, call CountTaxItem when a new amount starts a cycle, but they do not add to a bill-wide count. I want the count in one place, CountItem, and I want it guarded by state that says whether the amount on display has already been counted. Then an operator after a tax key, or a second tax key, finds the amount already counted and adds nothing.

In OpeKey I count only when InNum holds typed text and the key is +, -, = or %. I keep a second flag, recordCounted_, which says that the row about to be recorded still owes its count. It stays set only while the shown amount is counted and something is typed. Before counting I save itemCount_ and both flags. If OpeNormal or OpeConst fails, I put them back and refresh the items mark, so a rejected key leaves the count and the mark as they were. After a success, the display holds a result whose amounts were already counted. So I mark it as counted and clear the owed row flag, which stops a tax key on the total from counting a third item. In the tax functions I call CountItem only when newAmount is set, before CountTaxItem, so the count goes with the receipt row the bill may add.

Tests should check: 100 + 200 = followed by a tax key gives 2; a tax key and then + counts once; pressing the tax key again adds nothing; a failing operator leaves the count unchanged.